Queue actions fired from inside a popover (for example "Play" or "Add to queue" in a popup list) do nothing. The header comment promises that popovers work too, but a popover is its own window, so it never reaches the main window's queue handler. These actions should reach the queue.

The comment on QueueRequests says a view calls a static function such as QueueRequests::playFile(this, …), and the nearest QueueRequests up its parent chain takes the request. It also says this works "in a popover too". That is probably wrong. A popover is a top-level window, so its parent chain does not run through the root that owns the QueueRequests. A view inside it finds none, and under the documented rule it asks nothing. The request is silently dropped.

I am not going to make the lookup cross window boundaries, for example by falling back to some global instance. That would break the rule that the window showing the view owns its requests. Instead, the view that opens a popover asks on the popover's behalf, for instance by listening to the popover's signals and calling the static functions with itself. Each popover-opening view needs a look and an update. The comment must stop promising popover support and state this convention. A test should check that an action triggered inside a popover reaches the opening window's queue. It should also check that a view with no QueueRequests above it still asks nothing.